A second capture board, the QEL9700, needs a capture action that works like the existing board-one capture. The action should open board 0. When the board cannot be opened and the user agrees, it should show the test pattern. It should import the frame as a new untitled image and close the board again on every path. The action stays disabled when that board's libraries are missing. Before the new capture and its tests go in, the board-one capture tests should shed the setup and checks that the new tests would otherwise copy, so both suites stay small and consistent.

Today the board-one capture test file carries its own machinery. A small class loads libzephcap.so from MV_BIN_DIR and looks up ZEPHCAP_GetCaptureImage. A member helper checks the test-mode question: its text, the "(null)" caption, MV_ICON_QUESTION, and MV_BUTTONS_YESNO with MV_DEFAULT_BUTTON2. The yes-path test inlines every post-capture check: a 24-bit 640×480 image named "新規", empty undo and redo stacks, an empty backup, the message sequence, and the four-band pattern. The not-idle test builds its own IMvrDocUi that keeps result windows open, then runs projections (action 37) to make the document busy.

The second board's capture will need all of this again. It needs a shipped library to load, the same test-mode question, a similar post-capture state and the same busy-document refusal. Its pattern is probably upside down relative to board one, and its width comes from the board instead of being fixed. In production code I am already folding the question into AskTestMode and the import and ending into ImportCapture and EndCapture. That way both captures ask the same thing and end the same way. The tests should follow that shape.

So I move the shared pieces into the fixture header. ProgramLibrary takes a file name, loads it from the program folder, unloads it when it goes out of scope, and hands out typed symbols through a template Entry. It is non-copyable so the handle cannot be unloaded twice. ExpectTestModeQuestion becomes a free function carrying the literal text. KeepsResultsUi and a fixture BusyDocument produce a clsMvrChild that is not idle. ExpectCaptured(width) keeps the height fixed at 480 and takes the width. ExpectTestPatternBands takes a grayOnTop flag, so one helper covers both band orders. I considered copying the helpers into a second test file and discarded it: the two copies of the question would drift apart.

Here the local library class shrinks to a struct deriving from ProgramLibrary that names "libzephcap.so" and returns the entry point through Entry. The kQuestion constant and the library include leave this file. kNoBoard stays, since only board one shows that text. The yes test calls ExpectCaptured(640) and ExpectTestPatternBands(..., false). False keeps the current order of blue, green, red, gray from the top. The odd-answers test switches to the shared question check. The busy test holds the document by unique_ptr, so it now dereferences the pointer for the front ends and calls ReleaseResultForm on it.

One edge case is that BusyDocument must leave the projections window open exactly as the local code did. It should assert IsIdle is false, so that CanCaptureBoard1 stays false and CaptureBoard1 returns -105 without calling the library. Another is that ExpectCaptured must still check the full message list, UM_IMAGECHANGED then UM_IMAGERESIZED with 1, then UM_REFRESHVIEW. That list was part of the inline checks and should move into the helper unchanged. The band helper must keep y / 120 as the colour index when grayOnTop is false.

The tests should show the same results as before for board one, now through the shared helpers. They should then cover board two: a failed open answered yes, another answered no, the board closed on every path, and a missing library leaving the action disabled.